The first time Skylet runs on a new machine, neither of its two settings folders exists yet: the Vantrak roaming folder and Skylet's own. Start-up then reports every settings file as missing or faulty, one line per file. That long list tells a new user nothing useful about what to do. What is wanted is a single message that says this looks like a first start, names both folders and explains that Avor is needed and how to set its path. After that, Skylet carries on with defaults and writes nothing.

Today StartUp finds the data folders, reads each settings file in turn and collects every problem in st.settingsReport. ReportSettingsProblems then shows all of it in one box, so a missing file becomes one line of that list. On a first start every file is missing, and the report lists every file, one per line. I want to detect the first-start case up front, after FindDataFolders and before any reader runs. The readers still run so defaults get filled in. At the end I clear the report and show a dedicated message in its place. Clearing the report, rather than teaching each reader to stay quiet, keeps the readers untouched and makes the decision in one place.

Detection needs to ask whether a folder exists, so FileStore gets a FolderExists call. The Windows version checks the file attributes for the directory bit. The fake store answers yes when a file lies under the path, when the path is in a new set of empty folders, or when everyFile is set. A first start means both folders are absent. If either one is there, the user has set things up partly, and the per-file list is still the right answer. If the roaming-folder lookup itself fails, I cannot claim a first start, so the list stays in that case too.

The test should pin down four cases: no folders at all, only Vantrak, only Skylet, and no folders with the lookup failing. Each case gets exactly one alert box titled "Skylet", and no writes happen. The first case checks the full message text, including both paths and the AvorPath.SQF hint. The other three need only start with the usual list heading. Checking that nothing is written guards against the first-start path creating files by accident.